The order list page and its query tab still reach their controls through cryptic accessors such as cbxz2(), rrrq1(), rrq2(), rrq3(), RadioButton1(), editrq1(), editrq2() and editspmc(). A reader can't tell what any of them is without checking a comment or the form. Callers should instead read in terms of what each control does: the tick-all box, the today/week/month/any-day range buttons, the from and to date boxes, and the product filter box. The query tab's behaviour must stay exactly as it is. Only the way the code names the controls should change.

Right now OrderQueryTab pulls every control off OrderListPage through accessors named after the widget fields: cbxz2() for the "全选/取消" check box, rrrq1()/rrq2()/rrq3()/RadioButton1() for the "当天"/"当周"/"当月"/"全部" radio buttons, editrq1()/editrq2() for the date range boxes, and editspmc() for the product name box. The handler table in the constructor, tickAllListed, setRange, pickProduct, runQuery and focusChanged all use these names. Reading runQuery's empty-date check or focusChanged's picker logic means mentally translating each name, and the header comments on the page class are the only thing that makes that possible.

The need is readability rather than a bug. I want the page to expose descriptive accessors: tickAllBox, todayButton, thisWeekButton, thisMonthButton, anyDayButton, dateFromBox, dateToBox and productFilterBox. In the same pass I'd rename shopFilterBox, modeButton, defaultCourierBox and commandPanel, even though this tab doesn't touch them. The sales query and shipping statistics windows get a dateFromBox/dateToBox pair in place of edit1/edit2 as well, so the names line up across the project.

One alternative the code hints at is renaming the member fields (m_editrq1, m_cbxz2 and so on) along with the accessors. I'm keeping the fields and the object names as they are. The widget object names are probably what layout code, style sheets or lookups by name rely on, and renaming them risks breaking something that isn't checked at compile time. Renaming only the public accessors keeps the change mechanical, and the compiler catches every missed caller. I'm also not adding alias accessors under the old names. That would leave two spellings around and defeat the point.

Nothing in this file should change behaviour. The handler rows still map the same buttons to the same slots. setRange still writes today minus the given days into the from box and today into the to box, both in yyyy-MM-dd. runQuery still shows "日期不能为空！" when either box is empty. focusChanged still shows productPicker while the product box has the focus. The DateBox wrappers get the same line edits as before, now reached through dateFromBox() and dateToBox(). Every other caller of the old names on OrderListPage needs updating too. The toolbar code that uses bitbtnms(), whatever reads ComboBox8() or Panel14(), and any place touching editdp() all still need a look, because each one breaks the build until it's switched over.

No new tests are strictly needed, since the compiler checks the rename. Still, the existing tests of the query tab are worth running, or adding if they're missing. They should pin down that clicking each range button fills the two date boxes with the expected dates, that the tick-all box forwards its checked state to tickListed, and that an empty from or to box stops the query with the notice. They should also check that the product picker button appears when the product filter box takes the focus. Those checks prove the renamed accessors still point at the same widgets.